The settings number parser accepts a leading sign when it should reject it. Input such as "+-5", "-+5" or "+ 5" is probably read as a number today. Each of these should fail, the same way "--1" already does. A typed value should be read as a number only if it is clean, with one optional sign directly before the digits.

StudioSettings::ParseNumber takes text, writes the result into a double and reports success. The existing table test has it accept "4,5" with a comma, "+8", "-3" and ".5". It has it reject "--1", "7 2", "0x10", "nan" and "1e400". My guess is that the parser strips a leading '+' itself and then hands the rest to a standard conversion. That conversion accepts its own sign and skips leading whitespace, so "+-5" and "+ 5" get through. I still need to check how the parser handles "-+5".

The fix I prefer is to allow at most one sign, at the first character only. The next character must be a digit or a separator. I would check this before calling the conversion, rather than cleaning up after it. That keeps the working cases unchanged, including "+" alone failing and ".5" succeeding. The test should cover the three mixed forms "+-5", "-+5" and "+ 5", alongside "--1", and confirm that each one is rejected.